The command-line front end's main source file does not match the project's automatic formatter. Two includes are out of alphabetical order: the clock header comes before the cformat header. A few entries in the command table and one option description wrap differently from what the formatter produces. The result is noise: a formatting check or editor-on-save reformat would touch these lines, and that churn gets mixed into unrelated work. I want the file brought into line with the formatter's output, with no change to behaviour, command descriptions, option text or the commands available.

The file is the zorv-cli entry point. It holds a kCommands table in which each Command entry gives a name, a usage string, a translatable description, an argument count, a Needs value and a lambda that forwards to a cli:: handler. It also has runCommand, which builds QCommandLineOptions. None of this behaves wrongly. The problem is layout. "common/clock.h" is included ahead of "common/cformat.h", but sorted includes put cformat first. The "split" entry packs Needs::LogbookToWrite and its lambda onto one line that runs past the column limit. The "replace" entry splits them across two lines even though they fit on one. The description of the `end` option puts the common::tr call inside QString::fromUtf8 on a line that is too long.

I am treating this as applying the formatter's result rather than choosing a style by hand. Hand-picked wrapping would only drift again the next time someone runs the tool. So I swap the two includes. For "split", I move the lambda to its own line after Needs::LogbookToWrite. For "replace", I join Needs::LogbookToWrite and its lambda onto one line. For the `end` option, I break after QString::fromUtf8( and put the tr call on the next line. The string literals must stay byte-for-byte identical, because they are translation keys. Changing even whitespace inside them would detach existing translations.

Swapping the includes is probably harmless. It matters only if clock.h relies on something that cformat.h happens to pull in first. Building the file settles that. Nothing outside this file needs to change for these edits. It is still worth a look whether the formatter flags other files in the same directory, but that is separate work.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter, run in check mode on this file, reports nothing, and that the existing CLI tests still pass. That shows the command table, argument counts, handlers and option help text are unchanged, including the exact text of the "generate" end-date option.